The control page can show the state and the log, but nothing about the collector's flow over time: how fast messages arrive, how fast rows are written, the queue and spool levels, and the connections. Operators want live charts of that, with the recent history already there when a page opens.

Today the worker thread in StatusWorker wakes every idle_update_interval through wait_for. Each time it runs ActionList1Update, and when fOpcoes.timerStatus is on and the 2 s tick is due, it also runs timerStatusTimer. Nothing samples the collector. The page needs one sample per second, taken whether or not a page is open, so the history exists before anyone looks. I'd rather put that on this worker than start another thread. I'll add AmostrarFluxo(now), which hands collector().snapshot() and the time to the page's publish_flow.

The loop then has two deadlines, so it waits with wait_until on the earlier of next_idle and next_sample. The first sample is taken at once so the levels appear right away; rates only come from the second sample on. After a stall I move the next sample a full second ahead instead of firing a burst of catch-up samples. I also add a chrono include and update the thread comment. A test should check that a page opening after some samples gets estado, then fluxo with the whole history, then log. After that it should get each new amostra exactly once, with nothing lost or repeated.